When a span is pushed down, its deflection treats the typed loads as one uniform load that gives the same peak simple moment. That is wrong whenever the loads are not uniform. An upward central point load gets a quarter too much relief, and a heavier end stretch is understated, with the sag moved off the middle. The reported deflections and the L/limit ratios in the listings come out low or high. Deflection should follow the loads' true elastic line.

Today, for a downward span, CalcVigaMet gets the permanent and use deflections from flecha_momentos applied to the combined end moments. The typed loads enter only through the equivalent uniform load w = 8 M0 / L². For a central point load this overstates its effect. In the upward-load test the equivalent load comes out as 1.445 t/m and a deflection of 0.0143952, where superposing the uniform 0.0199242 and the upward point load's 0.0047818 gives 0.0151424. For three stretches with a heavy end stretch the maximum sits near x 2.97, not mid-span, and the uniform reading understates it. The uplift branch already does this properly. It computes the simple-span elastic line with LineaElasticaVanoSimpleEI (n = 1000, fino = 4) and samples it less ElevacionMomentosExtremosEI for the end moments.

I'll move that line and those constants up so both branches share them. I'll wrap the downward reading in a lambda that starts from flecha_momentos, leaves it alone if it isn't positive, and otherwise takes the maximum of the sampled true line over EI. I keep the larger of the two readings so that nothing reads less than the uniform form did. The tests need updating: 0.0151424 for the upward point load case, and in the listings for three stretches 2,40 (1/ 250), 3,49 (1/ 172) and 3,27 (1/ 183). Other tests with non-uniform spans probably shift too and still need a look.